The version-parsing test's case for a prerelease tag with an accented letter ("1.2.3-" followed by é) is not built as real UTF-8 text. It may trip a JUCE assertion, and it may not be testing the input it claims to test. The case should hold the intended é and run cleanly.

The case table in AcceptsAndRefusesTexts builds each entry's text from a plain char literal. JUCE's String constructor from const char* probably expects ASCII and likely asserts in debug builds when it meets bytes above 0x7f. The literal "1.2.3-\xc3\xa9" contains exactly such bytes. Even without the assertion, the two bytes would probably be taken as two separate characters, so the loop's later `juce::String::fromUTF8 (c.text.toRawUTF8())` would not give back the é that was intended. The test would still expect a refusal, but possibly for a different input than the one described. The damaged-input tests are starting to capture stderr and fail on "JUCE Assertion failure", so this matters.

I'll build only that entry with `juce::String::fromUTF8`, so the table holds a genuine é and the loop's re-decoding round-trips it unchanged. All the other entries are ASCII and can stay as literals. The case should still expect the text to be refused, and I'll check that debug runs print no JUCE assertion.